The user-mode model has no critical sections and no FreeLibraryAndExitThread, so driver code that uses them cannot run under it. That driver code includes a notification thread that keeps its library loaded while it runs and leaves through FreeLibraryAndExitThread. A critical section should behave as on Windows. One thread owns it at a time, and the owner may enter again. Another thread's TryEnter fails while it is held. A Leave by a non-owner, or any use before initialisation, should abort loudly. FreeLibraryAndExitThread should drop the module reference and end the calling thread without ever returning into the module.

Today CreateThread starts a native thread, enters the owner's ProcessScope, sets t_threadId and t_thread, and calls lpStartAddress. When that returns, it marks the record not running under the thread's mutex and finishes the record's bookkeeping. A thread has no way to end from inside its routine except by returning. The header has no CRITICAL_SECTION type at all.

FreeLibraryAndExitThread has to skip every frame between the call and the thread's start, yet still reach the end-of-thread path so the record stops running and its waiters see it. Throwing an exception would unwind the thread's frames, but the header promises nothing is unwound, and exceptions crossing the start routine are risky. pthread_exit would skip CreateThread's bookkeeping entirely. So I take a sigsetjmp in CreateThread's lambda, keep a thread_local pointer to it, and siglongjmp back to it from FreeLibraryAndExitThread. That call first runs FreeLibrary and stores the exit code in a thread_local. The else branch picks the code up, and the pointer is cleared before the normal ending runs. I pass 0 for the signal mask because nothing here changes it. The frames skipped have their destructors not run, which is the Windows behaviour being modelled.

If FreeLibraryAndExitThread is called on a thread CreateThread did not make, there is nowhere to jump. I print a verifier message to stderr and abort rather than return, since the function is [[noreturn]].

For critical sections, the struct keeps the Windows layout, 40 bytes, asserted in the header. I store a heap-allocated std::recursive_mutex in DebugInfo, which gives owner re-entry for free and avoids a global table keyed by address. InitializeCriticalSection zeroes the struct, allocates the mutex and sets LockCount to -1. EnterCriticalSection and a successful TryEnterCriticalSection record the owner and bump RecursionCount after taking the mutex. Those fields are only written by the holder, though any thread that calls Leave reads them. LeaveCriticalSection aborts if OwningThread is not the caller's token or RecursionCount is not positive. On reaching zero it clears the owner, and every Leave then unlocks the mutex once. A null section, or one never initialised (DebugInfo null), aborts with its own message. DeleteCriticalSection frees the mutex and zeroes the struct, so a later use trips that same check.

The owner token is GetCurrentThreadId cast to a HANDLE. Whether GetCurrentThreadId gives distinct values to plain std::threads that never went through CreateThread still needs a look. If it doesn't, the owner check in Leave could be fooled, though TryEnter on another thread still fails because the mutex itself refuses. The file needs setjmp.h, cstdio and mutex. The header gains the declarations, and the driver's switch thread can then use FreeLibraryAndExitThread.

A test should cover the lock first. It enters, then re-enters through TryEnterCriticalSection and expects success. It checks that another thread's TryEnter fails, then leaves twice. For the thread exit, it starts a CreateThread routine that loads avrt.dll and calls FreeLibraryAndExitThread. A static flag that is set only if control comes back must stay false. The thread should still end normally, with its exit code reported as the value passed, and its waiters woken.